A window's FIFO is treated as a window wherever it lies. If the windows folder is another user's, or others may write into it, a FIFO someone else put there is accepted, and whatever we post goes to them. Posting, IsWindow and MessagePoster should accept a FIFO only inside a folder that belongs to this user and that nobody else may write into, with no link on the way. A relative XDG_RUNTIME_DIR should count as unset. The host also needs to know when windows fall back to /tmp/qxwin3-<uid>, a name that anyone may take first.

Today OpenWindowForWriting builds the full path with WindowFifoPath and opens it with O_WRONLY, O_NONBLOCK and O_NOFOLLOW, then checks with fstat that the result is a FIFO. O_NOFOLLOW only covers the last component, so the folder the FIFO sits in is never checked. The only folder check is in PrepareWindowsFolder, which MessageWindow runs when it creates a window. A sender never creates a window, so it trusts whatever folder WindowsFolder names. When that folder is someone else's, or writable by group or others, a FIFO in it may be theirs, and our messages would go to them.

The check has to happen on the sending side, and it has to apply to the same folder the FIFO is opened from. Checking the folder by path with lstat and then opening the FIFO by path leaves a gap in which the folder could be swapped. So I open the folder itself with O_PATH, O_DIRECTORY and O_NOFOLLOW, run fstat on that descriptor, and only if it passes do I use openat on the FIFO's name relative to it. Then I close the folder descriptor and keep the existing FIFO check. O_NOFOLLOW on the folder means a link to a perfectly private folder is refused as well, which matches the header's wording "not a link to one". The rule itself is a folder that is this user's and has no group or other write bits. I move it into IsPrivateFolder so that the writer and the creating side share it. The name part of WindowFifoPath becomes WindowName, so that openat can take the bare name.

PrepareWindowsFolder turns into a public MakePrivateFolder that returns false instead of throwing on a folder that is not private. MessageWindow keeps its behaviour by throwing EPERM on false. Other callers can now try a folder and react. The host probably wants this for the fallback case, which needs WindowsGoToTheFallbackFolder: true when neither QX_WINDOWS_DIR nor a usable runtime folder names the place. To compute that without duplicating logic, I split NamedWindowsFolder out of WindowsFolder. It returns empty when nothing is named, and WindowsFolder adds the /tmp/qxwin3-<uid> default. The host-side handling, making its own private folder and telling the converter, lives elsewhere and still needs doing there.

NamedWindowsFolder reads the runtime folder through XdgBaseFolder instead of getenv. The header now says the runtime folder must be named absolute, and XdgBaseFolder probably already treats a relative value as unset for the data and settings folders. I need to confirm that in KnownFolders. A "." runtime folder exists and is a folder, so without this it would be accepted and would follow the working folder.

Edge cases: window 0 still returns -1 before anything is opened. If the folder is missing, its open fails and we return -1, as a missing FIFO did before. IsWindow, PostMessage and MessagePoster::Open probably all go through OpenWindowForWriting, and I should check that, so one check covers them all.

Tests should cover each folder case under root. A private folder counts as a window. Another user's folder counts as none, whether or not others may write into it, and so does our own folder with mode 0777 or 0770, or a link to a private folder. In each case a reader is held on the FIFO, and it should receive exactly two messages only for the private folder and nothing otherwise. Another test should check that a relative or "." XDG_RUNTIME_DIR yields /tmp/qxwin3-<uid>. A host test should confirm that a taken fallback name leaves the run working and leaves what stood there untouched.